Several test files each carry their own small private helper that reads a whole file into a byte vector. The interop tests call theirs `loadBytes`, and the join and split tests each have a `load`. All of them do the same thing: read the file as a string and copy it into bytes. This duplication is noise, and the copies could drift apart. I want one shared way to read a file as bytes, next to the existing test helper that reads a file as a string. Every test should use it, and no test's behaviour should change.

In this interop test file, `loadBytes` takes a path, calls the shared `readFile` helper to get a string, and builds a `std::vector<uint8_t>` from that string's iterators. Two other test files define a `load` that returns `Bytes`, an alias for the same vector type, with the same body. The three tests here use `loadBytes` for several things. They read the joined output before verifying it. They read mkgmap's gmapsupp.img. They read the original tiles from test data. They also read the subfiles libgarmin extracts and compare them with `subfileBytes` from the inputs. Each comparison needs both sides to have the same element type, and every copy of the helper produces that type.

The fix is structural. Nothing misbehaves today, but the same four lines exist three times under two names. `readFile` already lives in the common test support code. A byte-returning sibling belongs next to it, so each test file can stop defining its own.

I'll add `readBytes(const std::filesystem::path&)` returning `std::vector<std::uint8_t>`. I'll declare it in the support header right after `readFile` and define it in the support source, with the same body as the local copies. Keeping it a thin wrapper over `readFile` means the binary-read behaviour, whatever mode `readFile` opens the stream in, stays defined in one place. One alternative is to change `readFile` itself to return bytes, but many tests compare `readFile` output against string literals, such as the split.lst check. Another is to template a single helper over the container type, but every caller wants `uint8_t` vectors, so that would add complexity with no benefit. The name `readBytes` sits naturally beside `readFile` and `writeFile`, which is why it beats either `load` or `loadBytes`.

In this file, every `loadBytes` call becomes `readBytes`, and the local definition goes away. The file's anonymous-namespace or static helpers `runTool` and `verified` stay as they are. The join test file and the split test file drop their `load` and switch to `readBytes` everywhere, including inside `inputSubfile`, the `Joined` setup, and the `subfile` helper. The `Bytes` alias in those files stays valid, because it names the same vector type the new function returns. I still need to grep the rest of the test tree for other private byte readers, and for any leftover `load(` or `loadBytes(` calls that would no longer compile.

A few edge cases need attention. The comparisons of `readBytes(...)` against `subfileBytes(...)` only compile if `subfileBytes` returns the same `std::vector<std::uint8_t>`. Its signature probably already matches, since the old helpers returned that type, but I should confirm it. The support header must include `<vector>` and `<cstdint>` for the new declaration. It probably already pulls them in, but that needs a check. The LibgarminOpensBothJoinedMaps body sits behind a preprocessor condition, so the edits in its `#else` branch only compile on configurations that take that branch. I should build with that branch enabled at least once so a typo there isn't hidden. A file that doesn't exist currently goes through `readFile`'s handling, and that stays the same.

No new test is needed, since behaviour is unchanged. The existing join, split and interop suites are the check. They should compile without the local helpers and pass exactly as before. The mkgmap and libgarmin cases skip when the tools are missing, so on a machine without them only compilation proves those edits.